When the accounting program starts the updater with a per-installation record and the vendor's server can't be reached at that moment, start-up currently fails on the published-statement check. It should fail only when a statement was obtained and refused. An unreachable server should instead lead to the record being checked during the run, before any archive is fetched. There, a failure counts as a failed download and a refusal ends the run, leaving the installation untouched.

Today Preparar calls ComprobarConFirmaPublicada on the handed-over record whenever it is started with an argument outside local mode, and any exception it raises ends start-up. A timeout or a 5xx is treated the same as a refused statement, even though the run itself would report a missing server as a failed download. In Preparar I keep rethrowing EAbort and firma::EFirmaRechazada. Any other exception records the URL in a new TDatosControlador field, RegistroPorComprobar, and gets logged. I'm not retrying in Preparar and not ignoring the failure, because either would hide it or blur the exit codes.

In TEjecucion::Descargar, inside the existing try and ahead of the first DescargarArchivo, a new ComprobarRegistroPendiente returns early if the field is empty. Otherwise it shows a progress title and calls a new controller method, ComprobarFirmaPublicada(url, ruta). On failure it logs and rethrows, so the existing download-failure handling decides the outcome. On success it logs and clears the field, so the record is not checked twice. The interface, the real controller and the fake all need the new method. The test should cover three cases. With no server the run ends with code 3 and the download message. With a refused statement it ends with code 5. In both, no archive is fetched, the files are unchanged and the field stays set. With a good statement the check comes before the first archive and the field ends up empty.